Saving or restoring a VST bank loads every filled preset slot into the instrument one after another, just to reach its stored state. That is slow, has side effects, and a slot the instrument refuses cuts a restore short. Slots should be saved and restored exactly as stored, with only the current program loaded.

Today WriteBank calls RecallPreset on each initialised slot and then WriteStateChunk, and afterwards recalls the original current index. ReadBank first checks the layout. It then calls RecallPreset, ReadStateChunk and ModifyCurrentPreset slot by slot, and breaks out of the loop when a recall or a read fails, which leaves the bank half restored. The root cause is that IPlugBase gives no way to read or write a slot's stored chunk without making that slot current. So I'll give IPlugBase a copy-out and a fill-in for a slot's chunk, rather than keep juggling the current preset. The getter is const and takes only presetLock, because writers of slot chunks hold both that lock and the instance lock. The setter cuts the name with CutPresetName and copies the chunk before it takes instanceLock and then presetLock. It marks the slot filled without loading it.

Both return false for an index below 0 or at or above NPresets(). The getter also returns false for an unfilled slot, and then it must leave the caller's chunk untouched. The bank code then changes. WriteBank puts each slot's stored chunk. ReadBank records the start position of each state, and since every state is stateLength bytes, it can probably store each one as a fixed-length slice. The header doc comment also needs to say that states have a fixed length. Tests should pin down that writing a bank leaves the current state unchanged and loads no slot, that out-of-range and unfilled indices return false, that long names are cut, and that a bank round-trips.